Two problems with loading from servers we don't control. First, a squad page or directory that stays under the byte limit can still grow into an enormous tree, for example through a small internal entity repeated across thousands of attribute values. When the directory is refused for this, the program quietly retries forever, as if it were a network fault, and the user is never told. It should say the directory is too large and stop retrying, keeping the offline copy. Second, deciding whether a page may point its logo at local addresses looks up the page's host name a second time. That can answer differently than the lookup used to fetch the page, and it holds the window up while it waits.

Right now tmrWaitDatabaseTimer treats every empty DatabaseDoc the same way. It shows the offline copy if one isn't already showing, and then calls m_retry->schedule(). A directory that fails on one of our own limits will fail the same way on every attempt, so retrying it quietly is useless, and the user never learns why the live list doesn't appear. XmlDocument is getting refusedByLimit(), and I'll branch on it. The offline-copy handling stays exactly as it is. The retry is skipped when the load was refused, and the refusal is reported with m_seams.messageBox, giving a short explanation plus loadError() as a warning. The message goes out even when a live list is already loaded. The list and the kept copy should stay as they were, and the test for refused directories pins that down. DetailDoc also gets setNodeLimit(maxPageNodes) next to its element limit, because an element cap alone does not bound attribute and text nodes.

In runLogoStep, TRequestPolicy::pageIsLocal currently resolves CurrentSquadUrl again within HttpClient->TimeOut. It spins the event loop while it does, which is why a QPointer guard is needed in case the window disappears. The resolver may give a different answer than it gave for the real fetch. DetailDoc will know the address it actually fetched from, through every redirection, via fetchedFrom(), so that address should decide. With no lookup there is no wait, so the alive check can go.

For edge cases: fetchedFrom() is null for a local file or a copy, and pageIsLocal then falls back to the URL. No scheme or file: counts as local, an IP literal is judged directly, and "localhost" counts as local. Any other name is treated as public. Tests should cover the entity-heavy page ending as a failed load with the window staying responsive, and a refused directory producing the message with no further retries. The event-loop idle count in the test harness probably needs adjusting too.